The paging list frame has a filter panel on the left, but it does nothing on its own. A caller has to build and insert filter widgets by hand, and wire up a callback for "按所选过滤". Searches still run the bare base SQL. The list should build its filters itself: one per field of the result, chosen by the field's type and captioned like its column. A search should narrow the rows and the page count by the active filters. "按所选过滤" should set the clicked cell's filter and reload. A bad filter input should be reported, and the current rows should stay.

Today the filter panel only holds arbitrary QWidgets. AddFilterFrame inserts one, bumps the m_filterFrames counter and makes "按所选过滤" visible. The menu action then calls an external std::function through SetFilterBySelected, passing the field and the cell text. Query() just counts the base SQL and shows page one, so nothing in the panel ever affects the SQL. Every screen would have to re-implement filtering, which is why the panel feels dead.

I'll make the frame own typed filter frames. AddFilterFrame takes a TFrameListView_BaseFilter, reparents it to the panel and keeps it in an m_filters vector. The count is then just the size of that vector, and FilterFrameOf can find a frame by field name, case-insensitive like the rest of the column matching. BuildFilterFrames runs once, on the first page, when the dataset's fields are known. The m_filtersBuilt flag guards it. It picks a date, float or char frame by field type, takes the caption from m_columns, and names the frames FrameFilter1, FrameFilter2 and so on in field order. It could build from the layout columns instead, but the result's fields are what the WHERE clause must name, aliases included. That is why the SQL wraps the base query as a derived table when any condition is active, and otherwise runs it unchanged so unfiltered queries behave exactly as before. CollectFilterConditions joins the fragments in order, with a blank per inactive frame, into m_filterText, exposed for inspection. If a frame refuses its input, I open the panel if it is hidden, show the message, focus the frame's input control and return false without touching the rows. So Query becomes bool, and I add ReloadPage for "按所选过滤". ReloadPage recounts and stays on the current page, or the last page when fewer pages remain.

The callback setter and its member go away. FilterBySelected(row, column) replaces them, setting the frame for the cell's field from the cell. The source also wires AttachRightMenu when a grid type is set. Callers that passed QLabels or relied on the void Query still need a look.

Tests should pin down a few things. "按所选过滤" is hidden before the first Query. After it, the goods list has four frames and the action is visible. The panel toggle still swaps ">>"/"<<" and its tooltips. The old callback-based test goes. Further tests should cover the derived-table SQL with an active condition, the unchanged base SQL without one, a refused input leaving the rows intact, and ReloadPage clamping to the last page.